When the cursor leaves one text box for the neighbouring box, the neighbour only receives focus. Its cursor stays wherever it last was. The key that caused the move is also lost.

Moving up into the box above should put the cursor at the end of that box's text. Moving down into the box below should put it at the start. A Backspace pressed at the start of a box should carry into the box above and act there, not just switch focus.

This matters because stacked boxes should feel like one continuous text when the user navigates or deletes across them.

Today the hook that moves focus to another box finds the next control with a dynamic_cast to TRteCustomRtfEdit. It returns false when there is no such control or when the target is the box itself. Otherwise it calls box->_SetFocusAndInput() with no arguments. In the header that virtual only calls SetFocus(). So the target box never learns which direction the cursor came from or which key moved it, and its caret stays where it was.

I want to widen _SetFocusAndInput so the caller passes three things: whether the caret goes to the end, a position, and the key. I'll pass direction == 1 as the end flag, 0 as the position, and the key itself. Per the comment I'm writing, direction 1 is probably the move to the box above, which takes the cursor at its end. The box below takes it at its start. The inline header body has to go, because the new version needs real logic: place the caret, then replay the key, so Backspace deletes in the box above. The new declaration probably belongs in the header's new section, and I still need to check any overrides of the old zero-argument signature.

While in this file, I'm moving the mail merge functions (MergeText, FastMergeTextFor, MergeCopyText) out. The header comment now points merge work to RteCustomRtfEditMerge.cpp. _SaveRectToStream also leaves this file, and I still need to confirm where its callers land. Tests should pin down four cases. Moving up puts the caret at the end of the upper box. Moving down puts it at position 0 of the lower box. Backspace across a boundary acts in the upper box. No move happens when there is no neighbour or the neighbour is the same box.